The horizontal ruler repaints the viewer by reaching straight into the viewer's global main-window pointer. The wanted outcome is that the ruler no longer knows about the viewer class directly. It should still redraw the viewer whenever a mark changes, and quietly do nothing when no viewer is present.

Today the redraw lambda in OrvikMeterX::OnMouse refreshes the ruler itself, then checks OrvikViewer::g_pMain and calls Refresh on it if set. That ties the ruler to the viewer's static pointer and header. The same pattern is being taken out elsewhere: the unit widget, the thumbnail panel, the tool windows and the exposure dialog now go through the shared WindowLinks() table, which the main window fills with callbacks to its own children. So the ruler should use a repaintViewer entry in that table and include ui/window_links.h.

The behaviour has to stay the same. The ruler always repaints itself, and the viewer is repainted only when the hook is set, so an unwired table is a no-op, just as a null pointer was. The main window's hook installation probably needs to assign repaintViewer using its ViewerWindow() accessor, and that still needs a check. The old call was a plain Refresh(), so the hook should probably do the same. A test should confirm that mouse marking works with the hook unset, and that it invokes repaintViewer when the hook is set.